Today the program ignores any file given on the command line. Running "orvessa informe.pdf", or opening a PDF from the desktop (which may pass a file:// URL), should open that file. Only the first named file matters, because the desktop entry starts one window per file.

Nothing in the start-up code reads the program's arguments now. start_up only sets up fonts, the icon and the Fusion style, so a file name passed by a shell or by a desktop entry is dropped. I want a small, pure helper that takes the argument list, with the program name first and after Qt has removed its own options, and returns an optional path. That keeps it testable apart from QApplication. I use QCommandLineParser::parse rather than taking arguments().at(1) by hand. Unknown options are then not mistaken for files, and "--" still lets a name that starts with a dash through. parse returning false on unknown options is fine here.

For the edge cases: no positional argument, or an empty one, gives nullopt. A file:// URL becomes a local path. Anything else is resolved against the current directory and cleaned. The header needs the declaration. The caller in main still needs a look, to see how it opens the result. Tests should cover a relative name, a URL, "--" before "-x.pdf", an unknown option alone, and that only the first of several files is returned.